The calendar round-trip tests are wordier than they need to be. They carry multi-line header comments, blank lines inside test bodies and string literals split across lines. They also have a separate test for blanks and comma-holding categories that only repeats the UTC setup of the control-character test next to it. The include list may also pull in more than the file uses. I want the file shorter and easier to scan, with every check it makes today still made and still failing in the same cases. The neighbouring test files are being trimmed the same way.

Today the file has three tests. The first exports the demo calendar, imports it, compares items, exports again and re-imports. The second folds long values and checks that control characters are dropped both ways. The third checks that blanks around a subject or location survive and that a category holding an escaped comma stays one category across two imports. The second and third both open with `ScopedZone zone("UTC")` and share nothing else. Their long header comments mostly restate the test names.

I'm merging the third test into the second under one name that says what it covers: `LongValuesControlCharactersBlanksAndCategoriesWithCommas`. Keeping them separate would not buy isolation the code needs. Each part builds its own `TempPaths`, and the zone is already UTC from the top of the test. The merged body has one clash: both parts use a local called `text`. I'm renaming the calendar string in the second half to `file`. That leaves `text` free to stop being const.

For the control-character check, the code copies `text` into `raw` and splices the raw control bytes back in before reading. I can instead make `text` mutable and pass `text.replace(...)` straight to `ReadCalendarItems`. `replace` returns a reference to the changed string, and `text` is not read again afterwards, so the copy goes. The two final expectations on `Subject` and `Body` can become one comparison of `Subject + L"|" + Body` against `L"abc\td|one\r\ntwo"`. A failure still prints both fields, because the message shows the whole joined value.

The split literals were there because a hex escape such as `\x01b` would swallow the following `b`. Octal escapes avoid that. `\1b` is byte 1 followed by `b`, and `\10c` is byte 8 followed by `c`, since `b` and `c` are not octal digits. So `L"a\1b\10c\td\x1F\x7F"` holds the same characters as before, and so does the narrow `"a\1b\10c"` used in the splice. I need to get this right, or the test would quietly check different input. In the folding loop, `Start` and `End` become one chained assignment, which the later item already uses.

Among the includes, `<gtest/gtest.h>` can go only if a test support header still pulls it in, probably `tests/ical/ical_test_support.h`. I'll confirm that before relying on it, since the sibling files make the same assumption. Comments shrink to one line each. The note on `Meaningful` keeps its point that RRULE carries only the values the rule reads for its type. The round-trip test loses its blank separator lines but none of its assertions.

A build should compile with the slimmer includes, and the round-trip suite should report the same assertions passing. The checks that must still hold are these. The demo calendar exports with the PRODID line and a VTIMEZONE only outside UTC, and imports as 300 appointments and 60 tasks with none skipped. The second export equals the first, and a re-import writes nothing to the store or its WAL. Folded lines stay valid. Control characters other than TAB and line breaks are dropped on export and on import. `"  Lunch "`, `" Room 4\t"`, `"Meeting\\, John,Work"` and a three-blank subject come back unchanged. No expectation should get looser in the merge.